Saving and loading the score file does more copying than it needs to. Encoding each entry builds a few temporary strings and byte arrays for the player name before copying it into the record. Reading grows and shrinks the buffer on every chunk. Both should work straight into their final buffers. The file format, name truncation, the '?' replacement for characters outside Latin-1, and how a read error is reported as damaged data must all stay exactly the same.

In `TScoreFile::Encode`, each entry trims `PlayerName` to `MaxNameLength` and converts it with `toLatin1()`. It trims again, then copies the bytes to `Record + 1` and puts the count in `Record[0]`. That means a QString copy and a QByteArray per name, only to fill a zeroed record. I can instead use one Latin-1 `QStringEncoder` for the whole loop. It writes a `QStringView` of the trimmed name straight into the record, and the length byte comes from the returned end pointer. Latin-1 gives one byte per UTF-16 unit, so the output never exceeds `MaxNameLength` bytes. The second `left()` was therefore redundant, and the name cannot run into the counters at offset 24 any more than before. Unmappable characters should still become '?', and probably the same way per unit as `toLatin1()`, including for surrogate pairs. The tests need to confirm that.

In `Read`, the loop resizes `Data` by 4096, reads into the tail, then shrinks it back, on every pass. I plan to reserve `bytesAvailable()` up front as a hint, which may be zero for sequential devices and is harmless then. Each piece goes into a fixed stack buffer and is appended. The loop still stops when `read()` returns zero or less, so `Got` is still negative on error. The existing `Got < 0` branch still decodes what arrived and reports `Damaged`.

Tests should cover a round trip with a name longer than the limit, one with non-Latin-1 characters, and an empty name. They should check the length byte and the padding. Files bigger than one chunk should load, and a device that fails partway should still give partial entries with a `Damaged` status.